The fiscal XML signing setup initialises libxml2 on its own, so it does not get the project's error handlers. Whatever libxml2 reports while fiscal documents are parsed or signed is therefore handled outside the project's error collection. Fiscal setup should initialise libxml2 through the project's shared path, like every other libxml2 user.

Today IniciarXmlSec, inside its std::call_once, loads the OpenSSL providers and then calls xmlInitParser directly before xmlSecInit, xmlSecCryptoAppInit and xmlSecCryptoInit. That bare call starts the parser, but it installs neither the generic nor the structured error handler that the project's IniciarLibxml sets for the calling thread and as the default for threads libxml2 meets later. The handlers matter because IniciarLibxml collects what libxml2 reports per thread, and TomarErrosLibxml hands those messages back. I switch to IniciarLibxml rather than keep xmlInitParser and add handler setup here. That keeps one place owning libxml2 initialisation, and IniciarLibxml says it is cheap after the first call on a thread and safe from any thread, so calling it inside call_once is fine. It has to run before xmlSecInit, which is where the old call sat.

IniciarLibxml now also empties what the current thread collected. That is harmless here, but call_once runs it on only one thread, once. Fiscal code that reads errors later probably still needs its own IniciarLibxml call just before parsing, and I need to check that. A test should confirm the handlers are in place after IniciarXmlSec: a deliberately malformed document parsed on that thread should leave a message for TomarErrosLibxml.